The statistics report, SortStat.txt in the chosen folder, is opened by truncating whatever sits at that path. If that path is the run's input or output file, under any spelling or link, the file is emptied. If it is a FIFO or device, the open can block. The report should refuse those cases and leave such files untouched.

Today OpenStatisticsFile takes only the directory. It builds directory plus kStatisticsFileName, returns null when the path does not fit 255 characters, and otherwise opens the file for writing with truncation. Nothing compares the report's identity with the input or the output, so a folder that leads back to one of them empties it before the check could happen. Comparing path strings would miss other spellings and links. The platform layer already compares volume and index for the output against the input, and now keeps that identity in OutputFile, so the report should follow the same route. I let OpenStatisticsFile take the InputFile and OutputFile and hand the path to OpenReportFile. That function opens without truncating or waiting, refuses anything but a regular file, compares identities, and only then empties the file.

The length check stays ahead of all of this. Callers must now pass the run's input and output, so the call sites probably need a look. The existing too-long-folder test needs zeroed input and output structs and should still expect null. Further tests should pin down that a report path naming the input or the output returns null and leaves that file's bytes as they were.